We have two separate routines that turn raw bytes into a JSON string. One feeds the library page's embedded script. The other writes ordinary JSON output. They share the same core: escape quotes, backslashes and control characters, keep valid UTF-8 as is, and treat anything else as Latin-1. Only the page needs the extra escapes that keep its script intact. Because the two copies are maintained by hand, a fix to one can silently miss the other. We want a single shared behaviour, with byte-for-byte identical output for both the page and the plain JSON.

Right now the page code has its own `JsonString`. It checks once whether the input is valid UTF-8. Quotes and backslashes get a backslash prefix. Bytes below 0x20, 0x7F and the three markup characters '<', '>' and '&' become \u escapes. When the input is valid UTF-8, the sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. Other bytes pass through if they are ASCII or the input is valid UTF-8; otherwise each byte becomes the two-byte UTF-8 form of the same Latin-1 code point. The JSON writer elsewhere has `WriteJsonString`, which does exactly this except for the markup and line-separator escapes. It walks the bytes in a range loop because it never needs to look ahead.

The problem is duplication, not a wrong result. The Latin-1 fallback and the control-character rule are written out twice. Any later change to how odd bytes are handled would need the same edit in both places, and nothing would catch it if one were missed.

I could make the plain writer call the page version directly, but that would change the plain JSON output. Every '<', '>' and '&' would turn into \u escapes, and so would the line separators. That output is still valid JSON, but it is noisier and differs from what gets written today. The reverse, giving the page the plain writer, would let "</script>" or "<!--" appear inside the page's script. So I'll have one function that takes a `forScript` flag. With the flag off it must behave exactly like `WriteJsonString`. With it on it must behave exactly like `JsonString`.

The details need care:
- The markup check feeds the \u branch only when `forScript` is set.
- The line-separator branch must also require `forScript`, as well as valid UTF-8 and the bound `i + 2 < bytes.size()`, so it never reads past the end.
- With the flag off, E2 80 A8 then falls through to the pass-through branch as before.
- The index-based loop stays, because the separator branch skips two bytes.
- Invalid UTF-8 never takes the separator branch, so an E2 in Latin-1 input is still widened on its own.
- Quotes and backslashes are checked first in both modes, so they never reach the \u branch.

Other changes follow from this:
- The shared function needs a declaration in the library header. The doc comment there should merge both old comments, covering the Latin-1 fallback and what `forScript` adds.
- The definition moves out of the section that holds the page helpers to the end of the file, where it is probably visible outside the file rather than local to it. I should check that it isn't left inside an anonymous namespace, or the other file won't link.
- Every call site building the page data (names, maps, hrefs, heroes, chat text, unreadable entries) passes `true`.
- `WriteJsonString` stays as a thin wrapper that passes `false`, so its callers don't change.

Tests should pin down that each mode reproduces its predecessor byte for byte. With `forScript` true:
- '<', '>' and '&' come out as \u003c, \u003e and \u0026.
- A valid UTF-8 line separator and paragraph separator come out as \u2028 and \u2029.
- An E2 80 at the very end of the input is not valid UTF-8, so each byte comes out as its two-byte Latin-1 equivalent.

With it false:
- The markup characters and the separators pass through unchanged.

In both modes:
- Control characters and 0x7F are escaped.
- Quotes and backslashes are backslashed.
- Invalid input such as a lone 0xE9 comes out as its two-byte Latin-1 equivalent.